The fault-plan text parser is still called a "spec": its header is sim/fault_spec.h, its function is ParseFaultSpec and its key list is kFaultSpecKeys. Elsewhere "spec" means a sensor traits record or an exposure-table shape. Name the parser for what it produces, a FaultPlan, so the words stop clashing. The --faults flag and its help and error messages must not change.

The stream command includes sim/fault_spec.h and calls sim::ParseFaultSpec on the --faults string. If parsing fails, it prints the reason and the sim::kFaultSpecKeys list, then returns 2. The same key list goes into the --faults help text. The trouble is only the name. The function returns std::optional<sim::FaultPlan>, yet "spec" is also used for SensorFrameTraits records like kSpecAlt and for ExposureTableShape values like kSpecOther_60, and those are being renamed to traits and shape alongside. I will call the parser and its key list after the type they work on, ParseFaultPlan and kFaultPlanKeys. The header becomes fault_plan_text.h, which says it turns text into a FaultPlan and keeps it apart from wherever FaultPlan itself is declared.

Nothing is kept under the old names. Every caller has to change together: this command, the capture command that also takes --faults (including its Options comment), and the header and source that move. I will still grep for any other users of the old header or names. The key string stays the same, so the help and error text does not change. Building is the main test. An existing parse test, if there is one, should only need the new name and keep checking that a bad key returns nullopt with a reason.